The module record tests lean on details that should be free to change: exact log wording such as the "Module is valid" line, peer accessors for the record and installer pointers, release ID, release name and recoverable flag, and a check that fields are re-read from the record on every call. Any reshaping of the module class's internals or its logging breaks them without any change in behaviour. I want these tests to pin only what callers rely on: a copy has no disc while an assignment keeps it, and validation needs every required field and names the first empty one.

The current tests for the module installer pin a lot of internals. The copy-and-assign test reads the copy's record and installer pointers through Peer::Module and Peer::Installer, and it checks PathToRelease after assignment. A separate test edits the underlying CDataTable after building the module and expects OS and CustomerLabel to show the new values, and it also reads Peer::ReleaseID, Peer::ReleaseName and Peer::Recoverable. That ties the tests to the design choice of reading through a record pointer on every call, when callers do not depend on it. The validation test checks the exact "  << Module is valid." log line and the Baseplus message, and it asserts that PartType is not named.

The behaviour worth keeping in the first test is small. A freshly copied CModuleInstaller reports GetDisc() of -1 even when the source had a disc set, while assignment carries the disc over and takes the source record's CustomerLabel. I can say that in a single expression on a temporary copy and drop the peer pointer checks and the initial -1 check on the original. I am deleting the field-reread test outright and not rewording it. Every assertion in it is about caching, or about peer-only accessors, and not about anything callers see.

Validation is the part I want to strengthen rather than just loosen. The current test builds a fully populated record from the fixture's Record helper, empties Baseplus, and then builds a partial record with five fields to see SetupFile named first. That shows the first missing field is reported, but not that every field is needed. I plan to fill a bare "modules[1]" record with every required field except SetupFile and PartType: PartID_Rel, InstallerType, ReleaseName, ReleaseID_Rel, PathToRelease, MajorVersion, DetailedVersion, Baseplus, Temporary and Recoverable. Then I check that it is invalid and that the log names SetupFile. I keep that one log check because naming the missing field is the documented user-facing message.

From there the test walks forward. After SetupFile gets a value the module is still invalid, which shows PartType is required even though it is never the first one named. After PartType is set to "Module", IsValidModule returns true. Because the module holds a pointer to the record, setting fields on the same CDataTable between calls is enough, so I do not rebuild the module. This does quietly rely on the module seeing later record edits. That is acceptable inside the test, but it is the one place where the read-through behaviour still matters.

One edge case is field order. If the validator ever checks PartType before SetupFile, the "Missing field: SetupFile" expectation fails. I am comfortable with that because "names the first empty one" is exactly the contract. I also no longer assert that PartType is absent from the log. The final true result already shows that only those two were missing, and a log-absence check is brittle.

The same clean-up is running through the sibling test files. The install flow tests move from log scraping to the recorded statuses and outcome strings. The folder tests drop log and exception source-location checks. The staging tests keep only the file and directory counts. This file should follow suit, so that log text and internal layout can change freely. After the change, the tests here should pin the copy and assignment disc semantics, the first-missing-field message, and the fact that the module is valid only once every required field is filled.